When a run ends at the configuration step because the catalog's Server key is not a host name or address, or because the catalog file can be changed by other users, the verdict only says "while reading the catalog configuration". It should name the bad Server value, or say how the file must be kept.

In the configuration step, FailureDetail already spells out a bad CustomerNumber for errors 13 and 6. It quotes the value it re-reads with CurrentPlatform().ReadIniString from kCatalogSection. Every other error falls through to the generic "while reading the catalog configuration" line. InitializeVBB now raises kErrBadFileNumber (52) for a Server that fails IsServerName, and kErrPermissionDenied (70) when UntrustedReason objects to the file. For both, the generic line tells the user nothing they can act on.

For 52 I follow the CustomerNumber pattern. I re-read Server, quote it, and say what shape is accepted ("host", "host:port"). For 70 I say the file must belong to the user, with only them able to change it (chmod go-w), and that the same goes for its folder. I also offer the way out of naming a folder of their own with TEMP. That wording leans on Unix permissions; the ownership check runs on every platform but its test runs only outside Windows, so it probably fits. I also need to update the header comment listing what FailureDetail adds. Tests should pin the exact verdict text for each number, and confirm that other configuration errors keep the generic line.